The "search subfolders off" and "no confirmation" options are stored twice. One copy lives in the controller's RunOptions and another in process-wide ProcessFlags that the setters mirror into. Code that reads the global, such as the quiet check, folder loading and the start-up job runner, sees state that the options object does not own. The plan tests also have to reset the globals before each case. These two options should behave like every other menu option: one per-controller value that the menu, the command line, settings load/save and the job logic all read and write.

Right now RunOptions treats onlyTopFolder and noConfirm differently from ignoreCase, noTry and the rest. They sit behind setOnlyTopFolder/setNoConfirm and onlyTopFolder()/noConfirm() accessors, which also push the value into ProcessFlags. JobController::quiet, loadFolder and StartUp::runOneJob read ProcessFlags::noConfirm() and ProcessFlags::onlyTop() instead of the options. applySettings and storeSettings carry the two fields by hand after linkFieldSettings, and the Settings comment says the caller mirrors them into the process-wide flags. The hidden global means tests must call ProcessFlags::setNoConfirm(false) in init() or in the fixture constructor, or state leaks from one case into the next.

I'll make them plain bool fields like their siblings. In this file the menu lambdas then assign o.onlyTopFolder and o.noConfirm directly, and refreshOptions reads the fields. Elsewhere, quiet, loadFolder and runOneJob read m_controller.options() or m_options. The command-line switches in applySwitches assign the fields. The settings pair joins linkFieldSettings, so load and store stay symmetric with no hand-written lines. Keeping the global and only syncing it better would leave two sources of truth, so I'd rather drop the mirroring. I still need to check whether anything else in the project reads ProcessFlags for these two values. If nothing does, those accessors can probably go.

For tests, the init() resets go away. The replace plan test should show that setting f.options.noConfirm = true on the fixture alone is enough to silence the NothingToChange message. A settings round-trip should keep both flags, and a fresh controller should start with both false.